Starting a new job from the callback that reports the previous job's end breaks, because the worker thread would have to join itself. With several engines, one engine can also take libburn messages, such as a drive's refusal, meant for another engine's write. Both should work reliably.

Today Start joins worker_ whenever it is joinable. When Start is called from the end-of-job callback, it runs on that very worker, so the join targets the current thread. Instead I move that thread into a new retired_ slot, joining any older retired thread first, and join it later. The destructor and Reap then have to treat retired_ like worker_: the destructor detaches it if it is the current thread and joins it otherwise, Reap joins it unless it is the current thread, and Reap succeeds only once retired_ is no longer joinable. Blocking or spawning a helper thread would be worse than simply parking the handle.

libburn's message queue is shared by the whole process. DrainLibraryMessages keeps only text, so a caller cannot check for a specific code such as "drive operation still going on". I split the draining into a static TakeLibraryMessages that returns code and text under a process-wide lock, and have DrainLibraryMessages forward just the text. The start path probably holds that same lock while it checks for the busy code. Tests should cover restarting from the end callback and two engines writing at the same time.